The performance probe switches on the diagnostics tab show fixed Korean text in every interface language. Their titles and descriptions, along with the section header and hint, should follow the chosen interface language like the rest of the app, so every user can read them.

Today each PerformanceProbe holds literal `label` and `description` strings. `header()` and `hint()` return fixed text too. The header comment describes these as a developer tool's fixed Korean, the same in every interface language. That is why the tab cannot be translated. I will make the fields translation table keys: `labelKey` and `descriptionKey`, plus `headerKey()` and `hintKey()`. Each view can then look them up through L10n for the current language, the same way other labels such as the persona files label are now fetched with `L10n::t`. Storing keys rather than translated strings keeps the probe table static and language-neutral.

The diagnostics view that builds the switches probably needs to look the keys up and refresh when the language changes. The table needs entries in every language. This test only uses the label as a trace and failure message, so it just switches to `labelKey`. It still checks that each switch writes and stores only its own setting.